Reading large 8-bit RGB and RGBA PNGs is slower than it should be. A helper thread already decodes rows ahead, but it does nearly all of the work, inflating and unfiltering, while the thread that takes the rows mostly waits. The wanted outcome is for these common large pictures to decode noticeably faster. The output must stay the same, including a transparent colour from tRNS on RGB images, and damaged files must still be reported clearly.

Today, once a non-interlaced picture is large enough (width × 4 × height at or above kPrefetchBytes), Start hands DecodeRow to a RowPrefetch. That callback runs libspng on the helper thread, which inflates, unfilters and converts to RGBA, so almost nothing is left to overlap. For the most common case, 8-bit truecolour with or without alpha, I want to split the work. The helper thread only inflates raw filtered rows (the filter byte plus stride bytes) through a new PngImageData reader, and calls Finish after the last row. The consumer then undoes the filter with UnfilterPngRow. It keeps two buffers, the current row and the one above, and swaps them after each row. For RGB it expands to RGBA, with alpha 0 only when the pixel matches the tRNS key. Other colour types and bit depths stay on the old whole-row path, because they need palette or depth conversion that libspng already handles.

A few edge cases need care. An unknown filter byte must throw a FormatError that names the row. The "above" buffer starts as zeros for row 0. The header has to declare imageData_ before prefetch_ so the thread stops before the reader goes away, and Start must reset both when it runs again. Tests should compare split output byte for byte with the old path for RGB, RGBA and keyed RGB, cover every filter type, and check that a bad filter byte is rejected.